A page that lists the folder's capture files (NAME.bin or NAME.sigmf-meta that belong to no recording, as /api/captures returns them) goes stale. /api/events says only when the recordings listing changes. A capture whose records grow, that gets a description written, or that is deleted goes unnoticed until the user reloads. The event stream should also tell the page when any capture file appears, changes or goes, so the page can fetch the captures again. Recordings, their sidecars and unrelated files must not trigger it, and one round of changes should send one notice, not many.

The catalog today watches the folder with inotify and rescans it now and then. It keeps only names that pass is_recording_name. In scan(), readdir drops every other entry with a bare continue. In read_notifications(), recording_of() maps an event's file name to a recording, and a name it maps to nothing is ignored. So the catalog never notices files that /api/captures would list, and the events handler has nothing to wait on for them. The events stream blocks in wait() on version_ alone.

I want a second counter, captures_version_, guarded by m_ like version_. I don't want to bump version_ itself. That would make every page refetch or diff the recordings listing for a change that has nothing to do with it. The captures are fetched by the page from /api/captures anyway, so the stream only has to say "captures changed" with the new version. I'll add a wait overload that returns when either counter moves (or on stop), and passes the captures version back through an out parameter. The handler remembers the captures version it last told, sends an "event: captures" when it differs, and skips the keep-alive comment if that was the only change.

Deciding what counts as a capture needs care. A name qualifies if it ends in .bin or .sigmf-meta and is longer than the suffix, so a bare ".bin" does not count. It must not itself be a recording name, and it must not be the sidecar of one, which I check through recording::bin_of_sidecar. .minmax files, notes and a recording's sidecar stay out.

There are two ways to learn of changes. On the inotify path, a capture-like event sets captures_dirty_. update() clears it and bumps the version once per round however many events arrived, so fifty new junk files give one notice. The kernel's events can be lost, though, or the queue can overflow. So each scan also folds the capture names into an FNV-1a signature, sorted so that readdir order doesn't matter, along with each file's size, mtime (sec and nsec), inode and mode. It compares that signature with the last one. The first scan only records the signature. A folder with very many such files could make a scan slow, so I stat only the first 4096 sorted names. Past that, only names go into the hash. Contents rewritten in place at the same size and time are out of reach either way, which is acceptable. captures_sig_ and captures_dirty_ belong to the scanning thread, so they need no lock. Only captures_version_ is under m_, and bumping it notifies cv_.

One wrinkle: update() runs the dirty check only on the non-scan path. When a round falls through to scan(), that scan's signature comparison has to catch the change instead. A stale captures_dirty_ left over may cause one extra bump on a later round, which is harmless.

The test should check several things. An unchanged folder leaves the captures version alone. Writing to a recording, its sidecar, a .txt or a .minmax file moves version() but not captures_version(). Growing shots.bin, writing shots.sigmf-meta, creating 50 .bin files at once, and deleting shots.bin each move the captures version by exactly one. A thread blocked in the new wait is woken and sees the new value. Finally, with inotify taken out of the picture, a description rewritten to another size is found by scan() alone, and a second scan of the unchanged folder does not bump the version.